The "pick settings in range or the default" test table is hard to scan. Each fallback row repeats the long name `defaultPickHotkey`, so the case lines are long and the valid rows and fallback rows are hard to tell apart at a glance. I want the table to read cleanly while still checking exactly the same expectations.

In the PickSettingsInRangeOrTheDefault test, each case writes copyOnPick, sampleSize, a hotkey and a vision value as DWORDs. It then expects either the value written or a fallback. The hotkey cases already use short local names: ctrlH for 0x0248 and none for 0. The four rejected-hotkey rows, though, spell out defaultPickHotkey in full in their wantHotkey field. Those are the 0x2048, 0x0300, 0x10048 and 0x0144 rows. The long name makes those rows much wider than the first two and breaks the column rhythm.

The smallest fix is to add one more local constant next to ctrlH and none. It is a uint32_t initialised from defaultPickHotkey, so the value stays tied to the real default and is not a copied literal. I then use it in the four fallback rows. No expected value changes. The test still pins that out-of-range or malformed hotkeys fall back to the default while copy, size and vision are judged independently. Only the presentation of the table changes, and no other code has to move.